The charging report writer is a single process-wide static that the report database manager reaches into: closing the database first stops the writer and logs when held-back rows are lost, and destroying the database also throws away the writer's pending periods. Because of this, a charging point cannot be given its own recorder, and tests can only reset both pieces together. I want the writer to be an object that charging points are handed, with a lifetime of its own: it can be stopped and started again, and its pending periods dropped, without the database manager being involved. The manager should only own the database.

Today the tests drive `ChargingReportWriter` entirely through static calls: `begin`, `update`, `finish`, `unwritten`, and the constants `RETRY_MS` and `MAX_PERIODS`. They reset everything with `ChargingReportManager::destroy()`, which calls `ChargingReportWriter::discard()` before it drops the database. `ChargingReportManager::close()` starts with `ChargingReportWriter::stop(STOP_WAIT_MS)`, closes the connection, and returns `ExecutionError` along with the log line "Could not write charging report before closing it" when the writer gave something up. The database layer and the write queue are knotted together. The manager's own header has to explain both, and there is no way to hand a charging point anything other than that one global writer.

My plan is to turn the writer into an instance, `ReportDatabaseWriter`, that implements a `ChargingPeriodRecorder` interface. `ChargingReportManager::writeChargingStart` and `updateLastCharging` then take the recorder and the period id and only hand the period over: they finish the previous period if there is one, begin a new one stamped now, or update it. `close()` keeps only the connection handling. `destroy()` keeps only the file deletion, and a writer's periods become its own to drop. I could keep the statics and add hooks for tests, but then the manager would still stop and discard the writer behind everyone's back. That coupling is the part I want gone.

For the tests, the shared instance and the reset belong in a small test header. `rigs::reportWriter()` returns the writer and `rigs::resetReport()` resets writer and database together, probably by dropping the writer's periods and destroying the database. `SetUp` and `TearDown` here, in the EVSE poll tests, and in the recorded-session test all switch to those helpers, and every static call site becomes a call on `rigs::reportWriter()`. The bound is renamed to `MAX_FINISHED`, so the bounded-backlog test counts against that constant. Its given-up line now names the period by its last energy, so the test waits for "last energy 1000.0 Wh) given up: too many held back" and no longer checks for the EVSE wording.

The stop test changes the most. The stop now comes from the writer itself, `stop(ReportDatabaseWriter::STOP_WAIT_MS)`, and the test maps its bool onto `Ok` or `ExecutionError` so the expected results per case stay as they were. Nothing logs "Could not write charging report before closing it" any more, so the count of that line goes. Stopping the writer is now separate from closing the database, so a later hand-over will probably not restart it on its own. The loop calls `start()` after each case, and the closing check asserts that a restarted writer writes the "after" row.

There is also a timing edge. In the case where the lock is let go during the stop, the writer retries only at its retry pace on the manual clock. Waiting in real time for `closed` would rely on the clock being moved by something else. So after releasing the holder, the test advances the clock until the stop returns, the same way the other case already does.

The tests should pin down the following. Held-back writes land once the obstacle goes, with one held-back line and one caught-up line per episode. A removed or replaced file is opened again at the next write. The cloud link reads only what is in the file. A stop writes what is held back within its bound, reports whether it managed to, and leaves a writer that can be started again. The backlog stays at `MAX_FINISHED` with the oldest kept rows first. Concurrent points and the cloud link still work through the shared instance.